When binding a value to a prepared query fails, for example because a text is longer than the connection's length limit, the store's call reports the error but leaves the prepared statement behind on the connection. That statement then keeps the connection from closing, so the database file stays open after the store is destroyed. Separately, when older kept analysis records still cannot be written, a new analysis is stored anyway and lands ahead of them. Both should fail cleanly: no statement left behind, and no new analysis stored out of order.

The Statement constructor prepares the SQL and then binds each value, calling fail() on any bind error. Because that throw leaves the constructor, the destructor that finalises stmt_ never runs. The prepared statement stays on the connection, and the connection probably cannot close with it still there. The fix is to wrap the bind loop in a try block, finalise stmt_ in a catch-all, and rethrow. I keep fail() inside the loop rather than finalising first, because fail() reads the connection's error message, and finalising before that could change what it reports. A member that owns the statement would also do the finalising, but the catch-and-rethrow keeps the order explicit and touches only this constructor. A failed prepare is left as it is.

In add_analysis, store_kept(LockWait::normal) is called first so that older kept records go in before the new one, but its result is ignored. If some of those records remain, I believe that is what a positive return means, and the new analysis would still be inserted ahead of them. I will throw a StoreError built from kept_reason_, with the database path and a note that an older kept record could not be stored ahead of this one, and pass kept_reason_ as the cause. How kept_reason_ is set, and whether other callers of store_kept need the same guard, still needs a look.

The test should catch the store's own connection through an automatic extension and lower SQLITE_LIMIT_LENGTH, leaving room for the schema. It then passes an oversized text to add, view and add_analysis. Each call must fail with the cause "string or blob too big", leave sqlite3_next_stmt returning nothing, keep exactly one descriptor on the file while the store lives, and none once it is reset.